The transport test sources can't be built together as one unit. The TCP, named-pipe and shared-memory suites, and the shared medium scenarios, each define their own file-level helpers under the same short names: a deleter, a smart-pointer alias, an echo message id, a reply collector, a payload generator. Once these sources are compiled into one translation unit, or linked where these names can clash, the build fails with redefinitions, or the definitions quietly disagree. I want every suite to keep testing exactly what it tests today, with each file's helpers named so they can't collide.

The TCP transport tests keep their helpers at file level. A deleter struct `Freed` calls `platform::TComponent::Free` on a `TnxWinsockTransport*`, and a `Transport` alias wraps that pointer in a unique_ptr. There is also a `kEcho` message id of 0x10, a `TReply` struct whose static `Callback` records the code and a copy of the bytes, and `Pattern(size_t)`, which fills a buffer with a deterministic byte sequence. The other transport test files define the same names. The named-pipe file has its own `Freed` (taking a `TComponent*`, so it differs), `Transport`, `kEcho` and `TReply`. The shared-memory file has `kEcho`, `TReply` and `Pattern`. The medium scenarios have `Freed`, `Transport`, `TMedium` and `kMedia`.

These files probably end up sharing a translation unit, for example in a unity-style build. Then the repeated definitions are plain redefinition errors, and `Transport` even names three different smart-pointer types. Even where they don't share a unit, two same-named structs with different bodies are a one-definition hazard. I can't tell from this file alone whether every helper sits in an anonymous namespace, so I won't lean on that. The robust fix is to give each file-level helper a name that belongs to its file.

I could wrap each file in its own named namespace. That would be more invasive, though, and in a merged unit it could also shift which `testing` gets resolved: the code uses both `testing::` from the project and `::testing::` from gtest. Renaming is mechanical and local. In this file `Freed` becomes `TcpTransportFreed` and the alias becomes `WinsockTransport`. The alias name matches the pointee type `TnxWinsockTransport`, which holds any `TnxIPv4Transport` that `Make` produces. `kEcho` becomes `kTcpTransportEcho`, `TReply` becomes `TTcpTransportReply`, and `Pattern` becomes `TcpTransportPattern`. The other files follow the same scheme with their own prefixes. Where a file has no clash left, such as the pipe file's `Pattern`, the shared-memory one becomes `SharedMemoryTransportPattern` and the TCP one is renamed too, so the pipe's can stay. The pipe file's `Narrow` becomes `PipeNarrow`.

Every use has to follow: the fixtures' `server` and `client` members, the locals in `TcpSender`, `TcpSocketUse` and `TcpSettings`, `TcpServerChildEntry`, `TcpKilledServer`, the `Echo` helper's return type and callback pointer, and `TAskingBackHandler::bchHandleMessage`, which both builds a reply and asks back with the echo id. The `handler->Script` call in the late-answer test and the designated-initializer `TPeerFrame`s also name the echo id. Some names merely look similar and stay as they are: `testing::TReplyKind`, the nested `FreedHandler`, and the fixture class names like `TcpSender` and `TcpEndToEnd`, which are already distinct. One subtle spot is the reassignment `reply = TReply{}` in the killed-server test. It must become the new type, or it won't compile.

The values stay fixed: the echo id stays 0x10, the pattern formula `i * 7 + i / 251` is unchanged, and the reply's default code stays 0xFFFFFFFF. So the handler's scripting and every size assertion behave identically. Only the spelling changes.

For verification, the main check is that the build succeeds with these sources combined and that the full transport suites pass unchanged. I add no new test, because no behaviour changes. The existing end-to-end echo, ordering and lost-connection tests already pin down that the renamed helpers still carry the same message id and payloads.